The scheme switch table looks wrong next to the other dark dialogs. Cell text sits flush against the left edge and does not line up under its column caption. The columns also stop short of the right side, which leaves an empty strip. The table should read cleanly, with each pattern under its heading and the columns filling the view's width.

Today SchemeSwitchTableView builds its style from two parts: the shared TVNCustom::styleSheet(9) and the alternate-row colours read from LogViewALtColorAppend.qss. The header is left-aligned and 32 px high, but nothing pads the item cells or stretches the sections. As a result the cell text starts at the cell's left border, while the caption probably carries its own inset. When the sections add up to less than the viewport width, the rest is blank. I plan to append one more rule, QTableView::item with border 0 and a 12 px left padding, so the text sits under the caption. I will also turn on setStretchLastSection on the horizontal header so the last column takes up the leftover space. Setting a fixed width on each column would break whenever the dialog is resized.

The padding rule goes after the appended file so that it wins over any item rule in that file. Whether the 12 px exactly matches the header's inset still needs a look. The related screenshot helpers in the test fixtures make it easy to check the result by eye. A test should confirm that the last section stretches to the viewport edge and that row height still follows RowHeight.